The tests for the announcement output window ("Вывод объявлений", TfOut) reach straight into the window's public `ui` struct to read and press its controls. Because the tests depend on it, every control pointer has to stay public. That ties the tests to the window's internal layout and lets any caller change the widgets directly. The controls should become a private detail of the window. The tests should find each control the way a user does, by the control's name, and keep checking the same behaviour: dates, sorting, moving rows, preview and output.

Right now TfOut declares a public `struct Ui` holding pointers to every control: eOdate, BitBtn1, Stri, the two SpeedButtons, Button1, GroupBox1, the cDAt and rCat radios, Gauge1, eType, BitBtn4, BitBtn2 and BitBtn3. The output window tests use `window->ui.X` everywhere. They use it in the `fill` and `shownTexts` helpers, in the opening checks, and in every click that drives sorting, moving, preview and output. Since the tests need that access, the struct has to stay public, and the window's internals are effectively its API.

The header change moves `Ui` into the private section, with a comment saying that tests reach the controls by name through findChild. Once that happens, every `window->ui.` access in this test file stops compiling, so the file has to be rewritten against object names. The opening test already loops over the names with `findChild<QWidget*>`, which suggests the names are set on the widgets in `buildControls()`. I should still check that each control I look up, including Gauge1, really gets its object name there.

For the lookup I'll use `guisupport::control<T>(widget, name)`. Other test files (the realty transfer test, the detail form test) use it the same way, and the realty test includes "guisupport/GuiHelpers.h" for it. I'd rather use that shared helper than call `findChild` with a cast each time, because I expect it to fail loudly on a missing or mistyped control instead of handing back a null pointer that crashes later. I still need to confirm that against its definition. I also need to confirm this file includes that header, and QDateEdit, QTableView, QRadioButton, QComboBox, QProgressBar, QToolButton and QPushButton, either directly or through other headers.

The detail test wraps its lookups in a `DetalControls` struct, because that form has dozens of controls and arrays of buttons. TfOut has about a dozen controls, and each test touches only a few of them, so calling the helper inline is clearer here. The `fill` and `shownTexts` helpers already hide the most repeated lookups. Each call must name the real widget type: SpeedButton1 and SpeedButton2 are QToolButton, cDAt and rCat are QRadioButton, eType is QComboBox, Gauge1 is QProgressBar, and Stri is QTableView. A wrong type would make the lookup fail even though the name is right. A few lines get longer and need rewrapping. Where a trailing comment no longer fits, it goes after `->click()` on the continuation line.

The behaviour under test must not move at all. The same expectations stay in place. The window opens on 7 Dec 2026 with no rows, the header is "Текст", both radios are off, and the driver is "ALPHA" and editable. Fill lists the day with the id sequences as given, the gauge ends at 4, and sort ties keep their order. The end-of-list messages stay the same, as do the preview call sequences and the output file contents. Calls to `window->selectRow`, `selectedRow` and `mtDAta` still go through public methods, so they stay untouched.

Other TfOut users also need checking. If any production code outside the class reads `ui` directly, it will break too. That is probably only tests, but I should search for it. The refactor passes if the suite still compiles and all the current assertions hold unchanged. Any lookup that fails by name will point out a control with a missing or wrong object name.